When the picker opens over a full-screen call, the nook panel takes the keyboard so the user can type into it. After the picker is dismissed, for example with Escape, the focus stays on the nook instead of going back to the call. The user is left without keyboard input in their call until they click back into it. Closing the picker should return the focus to whichever window had it before.

Today the showingPickerChanged handler in NookPanelController::bootstrap calls applyLevel() and then, only when the panel exists and the picker is showing, calls m_panel->requestActivate(). When the picker closes, nothing happens to the focus. The panel stays the active window, and the call that was focused before has lost the keyboard. The window system interface already has raise(); I'm adding a giveBackFocus(QWindow&) hook beside it. Its default does nothing, so a backend that knows nothing about the previous window stays quiet and doesn't guess. Which backends override it with real behaviour still needs a look.

I'm restructuring the handler. It returns early if there is no panel, activates when the picker shows, and otherwise calls m_services.windowSystem->giveBackFocus(*m_panel). applyLevel() still runs first in every case. While I'm in this file I'm also moving the MockTranscriptDriver include so it sorts after SessionViewModel.h. The on-screen test over a full-screen call should pin down three things. _NET_ACTIVE_WINDOW is the nook window while the picker shows. Escape clears showingPicker. After that, the active window is the call window again.